The "Select database" dialog looks up database entries and paths through static helpers that quietly reach for a global database session singleton. When no session exists, the helpers return null or an empty path. This hides the dependency, makes the dialog hard to use on its own, and makes tests rely on global state. Database lookups should go through the settings the dialog is given, and callers should ask the settings object directly for a database's path or entry. The dialog should keep listing, selecting and resolving databases exactly as it does now.

Right now TFaskBaseAndPwd has a file-local Settings() helper that returns the settings of TDatabaseSession::Instance() when HasInstance() is true and nullptr otherwise. The static FindDatabaseEntry and DatabasePath simply forward to that settings object. FillDatabaseList and SB_databasesClick guard against the null case. So the dialog's real dependency, TSettingsModel, is reached through a global, and the null branches make a missing session look like "no such database" instead of a wiring error.

I want the constructor to take a TSettingsModel& and keep it as m_settings. Then FillDatabaseList, AskDatabaseAndPassword and SB_databasesClick can use it directly, and the null guards go away. I am dropping the static lookups rather than turning them into member wrappers, because TSettingsModel already provides FindDatabaseEntry and DatabasePath. A second copy on the dialog would only duplicate it. Whoever builds the dialog now has to pass in the settings, and those construction sites still need a look. The same move toward explicit dependencies seems to be happening elsewhere, since TO_doc_list now takes a connection.

In the tests, calls to TFaskBaseAndPwd::DatabasePath and FindDatabaseEntry switch to Windows().Settings. That includes the OpenDatabaseDirect call in the default-database password test. The dialog test stops asserting the static lookups: case-insensitive matching, first match among hidden entries, and an empty path or null for an unknown name. Those behaviours belong with the model now, and its own tests are probably the place to check they are still covered. The dialog test keeps checking the listed names and that SelectDatabase ignores case.